Planning a run writes one order row per position, and each row is stamped with today's date. Today that date is read and formatted as "dd.mm.yyyy" again for every row, which is needless work on large runs. The date should be computed once per day, and the output should stay the same.

In AuftragWerte the "Datum" field is built as dateDMY(Today()), so every position in a planning run calls Today() and formats the string again. The planning loop calls AuftragWerte once per row, and it also fetches the cached insert statement for every row. Both are per-row costs that never change within a run. I want to cache the formatted date in a small helper in the anonymous namespace. It keeps a static QDate and a static QString, calls Today() each time, and reformats only when the day differs from the stored one.

I prefer this to caching the string once for the whole process. A process that stays running past midnight would otherwise keep writing yesterday's date. Comparing the QDate is cheap, and it covers the day rollover. One thing to check is whether AuftragWerte is ever called from more than one thread. The function statics are unguarded, so that still needs a look. A test should pin that "Datum" equals dateDMY(Today()) and that it follows a change of day if Today() can be faked.